Two student-card dialogs, the daily grades card and the term evaluations card, each carry their own copy of the logic that settles a grade delete whose answer was lost. Today that logic is the same in both. It should live in one place so the two cannot drift apart.

Right now, TTFSvarstyklesChar::LbTrintiIvertinimaClick and TTFSvarstyklesChar2::LbTrintiIvertinimaClick each build the same pair of lambdas. The first rereads the student's row through RefreshStudentPazymys, with a null check on the grid. The second looks the student up with FindStudent and treats the delete as done when PazymioSistemaID is 0. Both then pass the lambdas to SettleLostGradeWrite with UnansweredChange::DeletedText. The only real difference is which grid is used: DailyGrid in one and Grid in the other, and these are probably different types.

I'll add a template next to SettleLostGradeWrite in this header. It takes the grid pointer and the student id and returns the same bool. A template is the right fit because the grids only share the RefreshStudentPazymys and Students members, not a base class, and a plain function would force one grid type. The header now needs Unansweredchange.h, and the second card can drop its own include of it. The first card's other includes still need a look. The null-grid case stays as it is: the reread fails first, so meant is never called on a null grid. A test should pin down that a lost answer on a row now showing no grade still counts as deleted.